The label emitters for VORN and KESH (text, lines, boxes, 1D barcodes, QR, PDF417, DataMatrix, Aztec, Maxicode, RFID) all write their commands into a plain std::string that the caller hands over. Any emitter can therefore edit that output in any way, and the two places that roll output back do it with a general resize. All emitters should write into one dedicated output buffer type that supports only appending and cutting back. The generated command text must stay byte-for-byte the same, so that printed labels do not change.

Every Emit function in this header, and its _kesh twin, takes std::string& out. The bodies mostly pass that string on: the shape emitters call AppendTo(out) on a builder, the KESH emitters build a KeshBlock(out, "BARCODE"), and the VORN barcode emitters finish with a command's Framed(...).End(). Only two places touch the string directly. DropLineEnd in the text emitter calls out.resize(out.size() - VORN::LineTerminator.size()) to strip the trailing line end after a font selection. EmitDataMatrix calls out.resize(before) to drop a half-written symbol when EstimatedSize returns a negative value, and then warns "Out of string length!!".

The problem is that std::string lets an emitter do anything, including grow the output with resize or rewrite earlier bytes. What the emitters actually need is narrower: append, and sometimes cut the output back to a size it had before. I want the signatures to say exactly that, so I am switching every declaration here to TextBuffer& and including base/TextBuffer.h. The two rollbacks become Truncate calls. Truncate states the intent better than resize, because it can only shorten.

I considered templating the emitters on the output type, or keeping std::string and wrapping it where callers build the label. A template would move all these bodies into headers for no real gain, since only one output type is used. Wrapping at the callers would leave the emitters as loose as they are now. A single concrete type in the signature is the smallest change that actually narrows the interface. It also keeps the NoticeSink and Dots parameters, and the argument structs, exactly as they are.

The rollbacks need care. DropLineEnd assumes the buffer ends with VORN::LineTerminator. If it were ever shorter than the terminator, the subtraction would wrap around. With resize, that wrapped value would have asked for a huge string; whatever Truncate does with it depends on how TextBuffer handles a length larger than its size, which I still need to check. The DataMatrix path depends on `before` being taken as the buffer's size before anything was written for that symbol. I need to confirm that this capture still works on the new type and that Truncate(before) restores the exact earlier contents, not just the length.

Beyond this header, every implementation file has to take TextBuffer&: the text, shapes, 1D barcode, QR, PDF417, DataMatrix, Aztec and Maxicode emitters, and probably RFID. The builders' AppendTo, KeshBlock's constructor and the VORN command helpers behind Framed and End probably take std::string today, so they need to accept the new type too. Whatever drives these emitters now has to create a TextBuffer and turn it into the final text, which means finding every caller, and any tests that pass a std::string.

Tests should pin down that each emitter's output is unchanged for both VORN and KESH, ideally by comparing against the output the current code produces. They should cover the DataMatrix overflow case: the buffer must return exactly to its length and contents before the symbol, with only the warning added. They should check that a text without its item leaves the font selection with no trailing line terminator. Output written to the buffer before an emitter runs should stay intact after it, including after a rollback.